Printing a text-format solution costs one Output call per item and one more for the line break. That is the contract embedding hosts have always relied on, but a host that only writes the bytes out, the console among them, pays a call per item for nothing. A host that doesn't care where items start and end should be able to opt in to getting each solution line in one call. The bytes must stay exactly the same, and hosts that don't opt in must see no change.

Today PrintSolution sends Text solutions to Output piece by piece. Each item's text goes in its own call, then "\r\n". I can't turn that into whole lines for everyone, because embedding hosts may count on seeing items one at a time. So the engine gets an opt-in, TakesWholeLines, which is false by default. The console says true only when no encoding conversion applies, since converting a whole line could give different bytes from converting items one by one when an item ends partway through a character. On the whole-line path the printer builds the line in a buffer that only grows and appends the pieces directly. Numbers go through to_chars. Symbolic values use the pooled text, which never holds a NUL, so copying the whole text gives the same bytes Output would have printed. Deduplication runs before this choice, so a repeated line is still dropped on both paths.

The test should pin down byte identity between the two host kinds in Embedding. The puzzle should exercise strings with a tab and a space, an escaped backslash in a literal, negative numbers, zero and a constraint. A plain RecordingTovik and a whole-line subclass should both produce the phase lines followed by the same five solution lines. The subclass should also count its Output calls: two for the phase lines plus one per solution line, seven in all. That shows it really received whole lines and wasn't still sent item by item.